Callers of the OpenGL text class cannot learn how large a formatted line will be before it is drawn. That makes it impossible to size a background box, lay out neighbouring labels or clip against the view. Provide a way to get the text's pixel width and height, giving zero for both when there is no font or no text.

Today Render does two jobs in one loop. It walks m_text by code point, looks up each glyph with FT_Get_Char_Index, and adds up face->glyph->advance.x in 26.6 units. It then uses that total to offset the origin for the centred modes. None of this is visible from outside. I want a const Measure that returns whole pixels. The width is the advance rounded up, using (x + 63) / 64. The height is the face's ascender minus its descender, taken from size->metrics and rounded the same way. This is the box that origin 2 centres on the raster position.

I don't want to copy the loop. Instead I'll move it into a private Advance that can optionally collect the glyph indices. Render keeps its glyph list, and Measure passes nullptr. Measure has to check HasFont and an empty string first, because m_face may be null. Tests should check that an empty string or a missing font gives 0 × 0, and that the width matches the advance Render already uses for centring.